The auction benchmark compares a single auction only against a bare blocking libcurl POST on the main thread. That reference is unfair. A real auction call never blocks the caller and delivers its answer on the main loop, so it pays for handing the request to another thread and handing the result back. Without a reference that includes those costs, the gap between one auction and a bare POST mixes overhead the client could remove with overhead any non-blocking design must pay. I want the benchmark to measure that second cost separately and report it.

Right now the benchmark times one auction through `rig.auctions(1)` and a blocking `bare.perform()` on a reused curl easy handle, in turn. It prints the ratio with a 1.5 bound. That bound absorbs everything the client does beyond the raw POST. Some of it is unavoidable: the auction API doesn't block the caller and answers on the main thread. A bare `curl_easy_perform` on the calling thread pays neither of those two hand-offs. So the current ratio can't tell me whether the client is slow or just doing what its contract demands.

I want a middle reference. It is the same bare POST, but run on a thread of its own, with the main loop learning of completion through a post. I'll keep it as plain as possible so it stands for the minimum cost of two thread crossings. A small worker class will hold one `std::thread`, a mutex, a condition variable and a single pending `std::function` slot. One slot is enough because the benchmark hands over exactly one job and waits for it before the next sample. A queue would only add noise. The worker waits on `stopping_ || job_`, moves the job out and clears the slot. It then runs the job with the lock released. The destructor sets `stopping_`, notifies and joins. If a job is still pending at shutdown it is dropped, which is fine here because every sample waits for completion.

For each handed-off sample I post a job that calls `bare.perform()` and then posts `done = true` onto `rig.loop`. The main thread then runs `rig.loop->runUntil` on `done` with a 30-second ceiling. `done` is only written on the loop thread, so no atomic is needed. The easy handle is touched from the worker only while the main thread is blocked in the loop, and from the main thread only in the other benchmark. Since `bench::alternate` runs samples in turn, those uses shouldn't overlap. I'll double-check that `alternate` really never interleaves.

I could have reused the existing `one` samples and paired the handed-off run with `barePost` again. But `alternate` pairs two callables per run, so this gets its own alternation against a fresh auction sample. That way auction and handed-off POST are measured side by side under the same conditions. The second auction sample needs a distinct label; a trailing space on "one auction " is the cheap way to keep it unique. I'm assuming `Samples` keys or prints by that name, which still needs a look.

Reporting adds `oneMore` and `handedOff` to the print list, plus two ratios. `handedOff` over `barePost` shows what the hand-offs themselves cost. `oneMore` over `handedOff` shows what the client adds beyond an ideal non-blocking design. I'll leave both unbounded for now, since I don't yet know what's achievable. The existing 1.5 check on `one` versus `barePost` stays as is. The header comment should explain the new reference and why it's there.

Worth confirming: `rig.loop->post` is callable from a foreign thread. The worker must be created after `bare` and `rig` so it is destroyed first, which local declaration order gives me.